The solve benchmark only times whole calls on rock-salt supercells: four windows of 32 primary candidates, for each combination of cell size and one or two recipes. It says nothing about what one configuration costs when a call walks a whole space in small windows. It also does not show whether a single recipe with several substituents costs more per configuration than two recipes, or how the window size changes that cost on a large space. I want the benchmark to report these per-configuration costs steadily enough to compare, so that changes to how windows are built can be judged.

Today the file builds rock-salt models through `rock_salt(n, two_recipes)` and times `zel::solve` in `main`. Each call is capped at four windows of 32 candidates, and the loop prints configurations per second. That figure measures a short, fixed amount of work per call, so setup and teardown weigh heavily in it. It never covers the case I care about now: a call that exhausts a space window after window, where the cost of producing each candidate dominates. Window construction is being reworked so that close candidates follow from the one before by a lexicographic step instead of a full decode, and leaves are carried from one window to the next. I need numbers that show whether that pays off.

I am adding two measurements after the existing table. The first compares one varying recipe with two on the same 2x2x2 MgO cell. The one-recipe case puts 4 Li on the 32 Mg. The two-recipe case puts 2 Li on the Mg and 2 F on the O. The spaces differ in size, so I report microseconds per configuration and their ratio rather than totals. The MgO cell comes from `zel::bench::rock_salt_cell`, with `rg_find_factor` and `chop_level` set in place. The second measurement is a recipe too large to exhaust: 3 Cu and 3 Ga on the 27 Zn of a 3x3x3 zinc-blende ZnS, 5 920 200 configurations. I walk only its first 196 608, at window limits of 32, 1024 and 65536, to see how window size affects the cost of each candidate. The rock-salt helper cannot make zinc blende, so I write that model out by hand: fcc primitive vectors for a = 5.41 Å, Zn at the origin and S at a quarter along the diagonal.

Both measurements share one helper that runs a single solve call. It disables the swap loop and turns on `enumeration_save_memory`, so the timing is enumeration and pricing, not entry storage or swaps. It either caps the walk with `local_enumeration_max_chunks` or, when given zero windows, sets `enumeration_exhaust_all`. It divides elapsed time by `energy_table.count`, and it returns that count too, so the printout shows what was actually priced. The count is never zero for these models; a model that priced nothing would divide by zero. The three window counts come from 196608 / limit, and all three limits divide it exactly. Each limit should therefore price the same number of configurations, and printing the count makes that visible.

Timing noise is the main worry for a ratio. I interleave the one- and two-recipe calls within each of 7 rounds and keep the fastest of each, so drift in machine load hits both alike. The ZnS walks run 3 rounds each, since they are longer. I keep the minimum, not the mean, because interference only ever adds time.

The rest of the file stays as it is, apart from one call to the new printer before `main` returns. I am adding `<algorithm>` to the includes.

This is a benchmark, not a test, but the figures can still be checked. The configuration counts must not change from round to round. The ZnS count must read 196 608 at every window size, which confirms that the window cap walks exactly what I intend. The one-to-two ratio and the per-limit costs are what I will read to judge whether stepping beats decoding. If they stay flat, the stepping threshold in the window builder probably needs another look.